The command line can snapshot, print, save and export data, but it cannot show how a superposition of levels moves in time. Users want a command that prints the mean position, its spread and the norm over time as CSV, for scripting and for checking results without the GUI.

The Command struct is the parsed form of the arguments. Its Kind enum runs from Window to Data, and its fields carry a file, an open document, slider values and a few flags. Nothing in it can hold a list of levels, their weights or a time grid. A new Evolve kind needs its own fields. States become a std::vector<int> counted the way the spectrum counts them. Amplitudes become a std::vector<double> with one entry per state. The time step is a double in fs, and the row count after t = 0 is an int. Storing steps rather than the raw --until value means the parser can settle the row limit once, so the runner never has to recheck it. The header now needs <vector>.

Beyond this header, the parser needs a readEvolve that rejects a missing --states, non-whole or repeated levels, a mismatched amplitude count, and amplitudes outside 0 to 1. The amplitudes default to 1 each. RunCommand gains an Evolve case that dispatches to a runner. The fuzzer should pin down the invariants: states are non-empty, amplitudes match them in number, every amplitude lies in 0 to 1 and at least one is positive, step is positive, and steps is at least 0 and below 100000.